When a shape already has per-vertex colors, normals or texture coordinates turned on, asking to enable them again does nothing at all. That breaks any caller that has changed the shape's vertex count and then calls enable to bring the lists back in line; reading a shape record is one such caller. The colour, normal and texture-coordinate lists keep their old length while the shape's vertex count says otherwise. Enabling should always leave each list holding exactly as many entries as the shape has vertices. Entries a list that was already on held should be kept.

Today enablePerVertexColors, enablePerVertexNormals and enablePerVertexTextureCoords each return at once if their flag is already set. Only on the off-to-on path do they call resizeList to size the block to listLength and then fill every entry with addPoint's defaults: white colour, normal (0,0,1) with a count of 0, and a zero texture coordinate. The early return assumes a list that is on always holds exactly listLength entries. That holds while the only growth is through addPoint. It fails when a caller sets listLength directly and calls enable to resize, as reading a record probably does. The list then stays at its old size. Later writes or draws index it up to listLength, past the end of the block.

My fix is to note whether the flag was on, set it, and always resize each list (both normalList and normalCountList for normals) to listLength. The early return moves to after the resize, so the default fill still runs only when the flag was off. I could drop the early return and re-fill every time instead. That would wipe colours, normals or coordinates the caller already set, and a shape that was on has no reason to lose them. A list that was off has not followed the additions, so its block may be stale or of another length, and it still needs the full default fill. I'll rewrite the comment above these functions to say this, and rewrap the long empty-index-list message while I'm in the file.

One edge case: when a list that was on grows, whatever fills the new tail is up to resizeList. The caller, for example a record reader, is expected to fill it. I'll check that the record-reading path does. A shrink simply keeps the leading entries.

Tests should cover three cases. First, a shape with colours on whose listLength changes, followed by a second enable: the list must hold listLength entries and keep its earlier values. Second, reading a record into a shape that already had the lists on. Third, turning a list on from off: every entry must still get the defaults.